The field tree in the list wizard and the pre-filter dialog hangs a table under its parent table only when the parent's row came earlier. A join chain listed by parent key can bring a child before its parent, and that child then lands at the root, which breaks the hierarchy users expect. Each table should hang under the table its key names, wherever that table appears among the rows. Keys that loop back on themselves must still give a finite tree, and parents must be listed before their children.

Today buildFieldTreeLayout walks tableOrder once and keeps a `placed` set. A table gets its parent's node key only if the parent is not -1, is not the table itself, and is already in `placed`. Otherwise it goes to the root. That rule guarantees no cycles and no vanished tables, but it depends entirely on row order. Once the catalogue records the table each join actually attaches to, rather than a running depth, a child can come before its parent and loses its place. So the order check itself is the cause.

I resolve each table's parent first, independent of order. A parent that is -1, the table itself, or not among the rows means root. Otherwise I follow parent links upward, reusing parents already resolved in parentOf, and if the walk returns to the table being resolved I send that table to the root. This cuts a loop at the first table of it that appears in tableOrder.

Simply sorting tableOrder topologically would still need separate loop handling. A recursive `place` that emits a table's parent before the table keeps the guarantee consumers rely on: a parent node exists before anything is attached under it.

The header comment describing the rule needs to change too. The demo catalogue probably has to store real joined tables for the wizard data to exercise this at all.

In the tests, the first case now gives TBL_3 the parent TBL_2. The ordering-numbers case becomes a loop, 3→1→2→3. I expect TBL_3 at the root, TBL_1 under TBL_2 and TBL_2 under TBL_3. A new case, tables 5, 7 and 6 whose keys chain 7→6→5, pins down that 7 still hangs under 6 even though 6 comes later. Each case should check every key's parent and the node count, which is 6 for both of these cases.